Label files whose label values go past what the segmentation store can hold, such as large region codes, cannot be loaded properly today. Names and colours carried inside label files like .seg.nrrd are ignored. A folder that holds only a DICOM series opens as nothing. The seed of a region extraction on such labels cannot report its true value either. I want these files to open with their real label values and their own names and colours. DICOM folders should load with their geometry, and everything shown to the user should be in the file's own values.

Today etiquettes is a vector of uint16 that holds each label exactly as the file gives it, and etiquetteMax is its largest value. etiquetteVoxel returns that stored value directly. majPalette builds the palette from the values present and asks it for tableDense up to the largest one, so colours are indexed by that same value. grisEtiquette takes a uint16. This all works only while every label fits the store. A file whose values are larger is refused or clipped. Even if they were accepted, a dense table up to a huge value would be a large allocation that is mostly empty.

Widening etiquettes to 32 bits per voxel would double the memory of every segmentation to serve a few files. I prefer to keep the 16-bit stored labels and add a mapping. valeursEtiquettes lists the file's value for each stored label, with index 0 meaning value 0, and it is filled only when some value exceeds kEtiquetteMax. The inline helper valeurEtiquette returns the stored label itself when the mapping is empty, so ordinary files behave as before. versEtiquettes gains an output for this mapping. ChargerSegFichier keeps it in valeursEtiquettes and builds the greys of a wide-valued segmentation from the file's values, so the greys match the default colours the user expects.

The colour path changes with it. The palette must be keyed by the file's values, because tableEtiquettes, from a .seg.nrrd or from definirTableEtiquettes, names the file's values. The voxels, however, hold stored labels. So majPalette collects the stored labels present and maps each one to its value. It builds the palette from those values and fills couleursDenses_ indexed by stored label. PaletteEtiquettes::tableDense loses its only use and goes, and the lines of the test that check it go too. etiquetteVoxel reports the file's value. Its comment, and the comment on couleursDenses_, should say which kind of label they hold. BilanExtraction::valeurGerme becomes long long, since a seed's label value can now exceed an int.

The label table also has to survive loading. VolumeBrut now carries tableEtiquettes. Both ouvrirFichier and ChargerSegFichier move it into the volume: in ouvrirFichier only when chargerVolumeBrut succeeds, and in ChargerSegFichier before the raw buffer is released. For DICOM, the folder constructor falls back to chargerSerieDicom when there are no picture or TIFF slices. It calls lireSerieDicom, reports remarks and failure through signaler, resets the size on error, and loads with default OptionsVolume. The header comments for ouvrirFichier and ChargerSegFichier now defer to lireVolumeFichier for the list of formats instead of naming NIfTI and TIFF.

For edge cases, an empty segmentation must still give couleursDenses_ one black entry, so label 0 lookups stay valid. Segmentations taken from picture folders have no etiquettes, so the mapping must not be consulted for them, and majPalette's check on etiquettes.empty() keeps that true. Label 0 must map to value 0. I also still need to confirm that every other reader of etiquettes that reports a label to the user goes through valeurEtiquette, and that the colouring code still indexes couleursDenses_ by stored label.

A test should load a label volume with a value above kEtiquetteMax. It should check that etiquetteVoxel returns the file's value and that the stored labels stay dense. It should check that the voxel colours equal palette.couleur of the file's value, and that a table entry for a large value takes effect. A second case should pin down that small-valued files leave valeursEtiquettes empty and behave as before.